A system's volume .vtu carries only "region" and "element" per cell. A junction's .vtu also carries "kind" (the corner count) and "scaled_jacobian". Because of this, a viewer can't colour a system's cells by quality, and check can't read their kinds. Give a system's volume .vtu the same per-cell data.

Today FormatSystemVolumeVtu calls Grid, which sorts the cells by VTK type and writes only the "region" and "element" cell arrays. Kind and quality are left out. That breaks parity with the junction .vtu, so the header comment in this file describing the .vtu format has to be updated. I'll give Grid an optional pointer to per-cell scaled Jacobians. When it is set, Grid fills "kind" from each cell's corner count and "scaled_jacobian" from the value at the cell's mesh index. The patches file passes nothing, so it is unchanged.

I compute the measure with quality::ScaledJacobian on the mesh WriteSolidMesh produces. That is the same measure the summary uses, so the worst cell the summary names is the worst one the viewer shows. This assumes solid.elements follows mesh order, which probably needs checking.

The test should cover ASCII and binary. It should map each row through "element" and check that kind equals CornerCount and scaled_jacobian equals ScaledJacobian. It should check that the minimum of scaled_jacobian equals the summary's min_scaled_jacobian, and that check still reports a system mesh.